A dataset can choose its ordering only through IndexName, so a caller who knows the key fields but not the index name has no way to ask for that order. I want an IndexFieldNames property, set before or after opening, that picks the first index whose fields begin with the given list. It should raise a clear error when no index fits. Separately, the record cache size handed to table storage is fixed, which hurts programs that want a whole table kept in memory. I want it settable per dataset. This matters both for porting code written against field-name indexes and for performance.

Today SelectIndexAtOpen and SetIndexName resolve an index only by name, through IndexNumberOf. AttachTable passes `CacheEnabled` into the table link but no size, so storage uses whatever default it has. I plan to add a public `CacheSize` (default 1000) that AttachTable copies into `link_.cacheSize`. Its comment says the first cursor that opens the table hands the size over. The benchmark that fills the table can then size the cache to hold every record.

For field names I add IndexNumberForFields. It splits the text at "," or ";" and walks `indexDefs_` in header order. It returns the first index whose leading fields match the wanted list, ignoring case in the names. When every wanted field is a string or wide string, it skips indexes marked `ixCaseInsensitive`, because string keys need a case-sensitive index. If nothing fits it fails with "Index for fields \"<text>\" does not exist.". The two properties exclude each other: setting field names clears `indexName_`, and SetIndexName clears `indexFieldNames_`. On an inactive dataset the setter only stores the text, and SelectIndexAtOpen consults it when no name is set. On an active dataset I resolve the number before touching any state, so a failed lookup leaves the previous selection in force. An empty string falls back to index 0, or to -1 if the table has no indexes. Re-ordering while keeping the current record is the same work SetIndexName does, so I move it into ApplyIndex and probably have both setters share it. ApplyIndex checks browse mode, repositions onto the active buffer, rebuilds the visible list and resyncs.

At open I also record `idIndexNo_`, the first index on the record identifier alone, and allocate `idKey_` as a search buffer. Their later use still needs checking. The test should pin that "ID" clears IndexName and gives id order, that "heure" reorders, and that "texte" raises the exact message.